Overlay objects (text labels and lines) keep only ternary coordinates. After the document is drawn, nothing converts them to pixel positions, so the image window's mouse handling cannot hit-test or drag them. Labels also need a pixel box sized to their rendered text, in the label's own font and size, and measured on the actual canvas at its resolution.

drawDocument lays out the frame, triangle and legend and returns a DrawnFrame, but overlay objects never get pixel coordinates from it. I will add a companion step in the drawing module, run after each redraw, that walks document.overlayList and calls each VectorLine's place with the frame and a measuring callback. The callback builds a CreatedFont whose height is the point size converted through the canvas's pixelsPerInch (negated and rounded, as for character height). It takes the charset from diagramSettings.overlayTextFont, selects that font, reads textWidth and textHeight, then restores the canvas font with selectCanvasFont. Measuring on the canvas keeps the label boxes in line with what is really drawn, so I do not estimate size from character counts.

The test uses a RecordingCanvas at 96 dpi, where a 15-point font gives 20 pixels and each character is 10 wide. A four-letter label at the apex should start at the truncated apex pixel and end 40 right and 20 down. A plain line's end should land on the truncated right corner. I also need to check that the recording canvas measures in the created font and not in the default one.